When a shared logbook is open, a click on a column title re-sorts it and renumbers every QSO. The server hands out those numbers and every position relies on them, so this renumbering pulls them out from under the other positions. The re-sort should be refused with a clear message, and the numbers should stay as they are.

Today SortFile only returns early when the code is 0 or the table is inactive. Otherwise it calls SortOn with the fields for that code, which renumbers every row. On a shared logbook the server owns nmrqso, so the other positions would be working with stale numbers. I will catch SharedLogbookOpen() before sorting. Then I clear PendingSort, put the index back to kByNumero so the grid doesn't show a sort that never happened, and tell the user in French that the logbook can't be re-sorted. I am refusing outright rather than sorting only the local view, because that keeps the numbers the positions share intact. In the same vein, the merge should enable ActionSave only if the logbook is actually marked modified, since for a shared logbook the merged QSOs are probably already on the server.

The test runs on an open shared logbook. It records the nmrqso list from the server database, then clicks title 1 and closes the browser. It should pin down three things: the exact message text, that IndexName is back to kByNumero, and that the server's numbers have not changed.